The plant list shortcut (Ctrl+L) only works while the main window has focus, even though the list is also called from the viewer and memo windows; it should work from any of them. Also, if another copy rewrites the data file while this one is loading, this copy can keep the old contents while believing they are current.

Today the N3 action gets Ctrl+L as its shortcut with the default context. That context is the window, so pressing the key in the viewer or memo window does nothing. Those windows call back into the list, so the key should reach N3Click from anywhere in the application. Setting the shortcut context to Qt::ApplicationShortcut does that. I keep the action disabled at creation as before, so enabling still decides when the key works. A test should press Ctrl+L with a secondary window focused and check that the list opens once it is enabled.

In formCreate the file age is read into table.loadedStamp only after loadPlantTable finishes. If another copy rewrites the file during the load, the table holds old data under the new stamp, and a later stamp comparison sees nothing to reload. I will read the stamp before loading and store it afterwards. Then a rewrite during the load leaves a stale stamp, and the next search probably reloads the file, which costs at most one extra read. The reset before the load stays as it is. A test could change the file's time during the load and check that the next search reads it again.